When a search has several words and one of them is misspelt, the "Did you mean" suggestion does not help. The whole query goes to the similar-keyword lookup as a single term, so a search like "telescope galxy" is not answered with "telescope galaxy". Users who type more than one word should get the query back as they probably meant it: each word the index lacks replaced by its best look-alike that they could actually find, with the other words, quotes, brackets, signs and spacing left as typed. Single-word suggestions should keep working as they do now.

Today similarKeywordOutput runs one similar_keyword search on the query string as given. It collects every (name, score) pair, drops the one that equals the query ignoring case, and passes the rest to offerableKeywords with the configured threshold and maximum count. The number of readability checks is the maximum count clamped between kMinChecks and kMaxChecks. That works for one word. For "telescope galxy" the engine gets a two-word string as if it were one term, so nothing it offers is the user's query with the typo fixed.

I will split the work by word count. After trimming blanks (space and tab), a query with no inner blank goes down the old path: one engine run on that word, maxCount candidates, the word itself excluded. A query that is only blanks now returns false straight away. For several words I add correctedQuery. It walks the query and copies every run of blanks exactly, so doubled spaces survive. From each blank-delimited token it peels leading and trailing quote, bracket, plus and minus marks. What is left is the word. Interior hyphens stay put, because only the ends are stripped. A token made only of marks is copied unchanged. A word is looked up only if it has no * or ?, is not one of the operator words and, or, not, near (case-insensitive), and readable says the user cannot find it. The best look-alike then takes its place and the marks go back around it.

An alternative would be to offer several candidates per word and combine them. That grows quickly and gives the page many lines to explain, so one corrected line is enough. Its score is the weakest replacement's score, which is the honest confidence for the whole line. If no word is replaced, for example every word is readable or the unreadable ones have no look-alike, the result has an empty name and no file is written. Taking the cached lookup apart so it can be reused does not apply here: each word needs its own engine run, so the lookAlikes lambda builds a fresh similar_keyword, reads the config and searches for that one word.

Each looked-at word costs a readability check and perhaps an engine run, so I cap it with kMaxCorrectedWords, set to 8 in the header. The counter goes up only for words that pass the wildcard and operator filters, before readable is called. So at most that many words are checked, and the rest of a long query is copied through untouched. Per-word lookups ask for a count of 1, which still goes through offerableKeywords. A replacement is therefore always something the user could find, which keeps the rule that a suggestion reveals nothing of indexes not searched or hidden records. The multi-word line is written with a maximum count of 1.

The header needs the WordLookAlikes type, the constant and the correctedQuery declaration. Its comment should say that several words are corrected word by word into one line. Taking lookAlikes as a function lets the walk be tested without the engine.

The unit test should pin down these cases. A plain replacement. Marks and signs kept around replaced words, with the minimum score. Operator words and doubled spaces preserved. No suggestion when everything is readable, when the unreadable word has no look-alike, or when the words carry wildcards. The exact sequence of words handed to lookAlikes. Only kMaxCorrectedWords lookups for a long query. An end-to-end check that "telescope galxy" comes back as "telescope galaxy" is worth adding too.